Several test files build the same host for the TGI peer over and over. Each one spells out the design "top", the instance "core1" with id "inst1", the component "comp1" and a list of model parameters, and the generation flow tests also keep their own copy of the "-DesignName top -InstanceName core1" arguments. This repetition is noisy, and the copies can drift apart if one of them changes. The tests should share one definition of this standard host and of its instance arguments, and each test should state only what it changes, which is usually the parameters.

The generation flow test file has a `CoreHost()` helper that fills in a `TgiPeerHost` field by field: design "top", instance "core1", instanceId "inst1", component "comp1", plus three model parameters MODE, DAT_WIDTH and RAM_DEPTH. Three other tests in the same file repeat those four identity assignments inline and differ only in `host.params`. One of them then sets `componentVlnv`. The command-line page and start-up tests repeat the same block again, one with no params and one with `c.params`. The file also defines `kHostArgs` as its own vector of the four instance options. The identity is copied everywhere, with nothing that keeps the copies in step.

The shared place for this is the header that defines the `ProgramRun` fixture. The test files already include it. I'll add `#include "tests/host/tgi/TgiPeer.h"` to it so it can see `TgiPeerHost`. In that header I'll add an inline `TopCore1Host` that takes the parameter list with an empty default and returns a host with the fixed identity. I'll also add an inline const `kTopCore1Args` holding the four options. I considered promoting `CoreHost()` itself, but its three parameters are tied to the core page, and the other tests need different lists. Taking the params as an argument covers every call site. A test that needs more sets the extra fields on the returned value, such as `instanceVlnv` in the start-up and command-line tests or `componentVlnv` in the generation test. A builder with options for every field would be more than these tests use.

In the generation flow file, `CoreHost()` stays, because its name tells the reader why those three parameters are present. It becomes a one-line call to the helper. `kHostArgs` becomes a const reference to `kTopCore1Args`, so the existing call sites read the same and no second copy exists. The inline host blocks become `TopCore1Host(...)` calls with their current parameter lists. That includes the case with both "DAT_WIDTH" and "dat_width", which stays untouched because it probably checks case handling. Several `Build` calls still spell out "-DesignName", "top", "-InstanceName", "core1" literally. I'll leave those as they are, since they build longer argument lists.

There are edge cases to watch. The helper's parameter type must match `TgiPeerHost::params`. I'm assuming a vector of three-string arrays, which fits the brace lists used here, and `<array>` must be reachable from the header. The start-up test passes `c.params`, so that member's type needs a look to be sure it converts. Because the variable and function are inline in a header, several test files can include them without duplicate-symbol errors. A reference to a namespace-scope constant from another header is fine, but the initialization order within the same translation unit should follow include order, so it should be fine here.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged. Each host must still carry the same design, instance, id, component and parameters it had before, so peers answer exactly as they did.